The keyboard test's second program, whose keys are clicked with the mouse, should start with an empty history. The calculator now keeps its history in a file across starts, so the clicked program picks up the typing program's lines. Its start should be clean so the two runs compare fairly.

Form1 now reads the history of earlier starts when it loads and appends every new List2 line to a history file. In Form2KeyboardTest, clicked() builds a second Program lazily. It does this after the typing program has already worked in the same folder, so that program's history file is still there. The clicked program would load those lines into its list, and any check that expects the two programs to end in the same state would see extra lines on one side.

The simplest fix is to delete the file named by files::kHistoryFile, with QFile::remove, just before constructing the second Program. I'd rather not reach into the first program's Form1 from the test. QFile::remove does nothing harmful when the file is absent. The shared-file cleanup elsewhere now lists kHistoryFile too, so the test folder's teardown removes it and its lock. A test should pin down that the clicked program's history list holds only its own lines.